When the list of model element names given to the model factory includes the root element's own name, such as "PMML", the factory should not treat the document root as a model. It should keep looking and return the actual model below the root, for example a MiningModel, instead of failing or building the wrong model.

The factory picks a model by walking the names list in order, not in document order, and returns the first element it finds. I need to check how that lookup is scoped. If it matches the start node itself as well as the nodes below it, then "PMML" at the front of the list hits the document root. The factory would then try to build a model from the root and return null or the wrong type, never reaching MiningModel. Related work in other readers also leans toward matching elements at any depth below their parent. That makes it important for this search to start strictly below the root, not at it. I prefer scoping the search to descendants of the root over filtering "PMML" out of the caller's list. A filter would only cover that one name and would hide the real scoping rule.

The test should feed a document with a Header followed by a MiningModel, and a names list of {"PMML", "MiningModel"}. It should check that the result is non-null and that its model type is "MiningModel". That pins down two things: the root is never a candidate, and the non-model Header sibling is skipped. While I am in the file, I will join the ExternalEntitiesAreNotFetched refusal string onto one line. That is a formatting change only; the test itself does not change.